A meter can have Number 0, the alarm, configured more than once. When that happens, only one of those alarm tags follows whether the meter answers, and the others never change. Every alarm tag a meter has should go to 1 while the meter is silent and back to 0 once it answers.

Right now register_meter_tags registers every configured Number, Number 0 as a Boolean. But it keeps a single alarm_tag, and that is the tag number of the last Number 0 it meets. report_meter_alarm takes that one int32_t and writes only when it is not -1. So if Number 0 is configured twice, the earlier alarm tags are registered but never written. The fix is to keep all of them: register_meter_tags returns a vector of tag numbers. report_meter_alarm takes that vector and writes to each tag. An empty vector takes the place of the -1 sentinel, so there is no separate check. An alternative is to reject duplicate Number 0 entries when the configuration is read, but configurations that already list it twice would then lose tags they expect.

Along with this, the alarm_tag field in TMilur and TMerc200, the calls in open_meter_line and check_meter_link, and the setup functions all need to move to alarm_tags. Other drivers that use report_meter_alarm probably need the same change, so a search is worth doing. A test should configure Number 0 twice and check that both tags read 1 on a lost link and 0 after a good reply. A second test should configure no Number 0 and check that nothing is written.